Batch runs over a folder or database only give exit codes and a summary. Nothing shows, well by well, what the window would show: the results table and the trend lines' equations. Users want to ask for a PDF report with one page per well so that batch results can be reviewed and shared.

Right now `interpretWell` fills `WellOutcome` with the scalars only: the ok flag, productivity, the pressures, the intervals and rSquared. The table rows and the equations the window would display are dropped. The worker loop in `runWorker` and the outcome loop in `runBatch` only count wells and failures, report progress and write the summary. To build a report I plan to keep `s.ResultRows` and the `trendEquations(s)` text on the outcome. I will also give `BatchOptions` an optional per-well callback that both paths call with the well and its outcome. That is better than a second pass over the wells, because the data already exists at that point. The `runBatch` loop has to go by index so it can pair `wells[i]` with `outcomes[i]`. The report writer that renders the pages still needs a look.

A failed well should still get its page, so the callback runs for every outcome, not just the ok ones. The test uses `--pnas 5` and an input folder, runs expecting exit code 1, and then checks that the PDF it asks for has one "/Type /Page" object per well, which is three here. That shows the report comes out even when the run reports failures.